Video segments are held whole in memory until written, and a segment larger than the memory cap is refused. A pause, failure or kill throws away whatever part of a segment had already arrived. Segments should be stored on disk as they arrive and continue from where they stopped.

Today segmentRequest caps each body with setMaxBodyBytes(kMaxSegmentBytes) and keeps it in memory, so an interrupted segment starts again from zero. The HTTP client can already stream a file download into a temporary path and continue it with a Range request. I want segments to use that path: a destination at the final segment name, a partial file path, and resume allowed. For that, the caller needs to know the offset the request continued from, for two reasons. One is progress reporting, since received counts the bytes already on disk and only new bytes should be reported; a 200 restart resets the count to zero. The other is requestDone, which is told whether the request continued a partial file. So the header gets a resumedFrom() accessor, set when the request is prepared.

There are two edge cases in the client. A write from a cancelled earlier transfer can land after the file's size was read, so on a 206 the file is cut back to the offset, and a file shorter than the offset is an error. The file is also opened unbuffered, so that a kill keeps every byte received. Tests should check that a continued segment is resumed from the right offset, that progress counts only new bytes, that a 200 to a range request restarts the count, and that an overlong partial file gets trimmed.